On a low screen, such as a 1366 × 768 laptop, the helper's status window grows as tall as its content, which can be taller than the screen. The bottom, including the footer, then falls off-screen and cannot be reached. The window should never be taller than the screen allows. The header and footer should stay in view, and the changes and activity between them should scroll.

Today StatusView reports a size hint that is 560 wide and as high as its content needs at that width. The minimum size hint is the same. The window wraps it with a fixed-size constraint, so nothing caps the height. I want the view to accept a height limit from its window and keep the height it reports within that limit. The window can probably compute the limit from the screen's available geometry minus the title bar and menu bar. Below the limit, the part between the header and the footer goes inside a scroll area, which is a private nested class, BodyArea. The header and footer keep their natural height. I keep pointers to the header box, the body and the footer box so sizeHint can add their heights. I also add contentHeight(), the full unclipped height, which is useful for tests and for checking whether scrolling is needed at all.

The limit defaults to QWIDGETSIZE_MAX, so a view that is never given a limit behaves as it does now. Because the width is fixed, hasHeightForWidth returns false. That keeps the layout using the size hint's height instead of asking for a height at some other width. When the content's layout changes, the body must refit and call updateGeometry so the window follows it. A test should check that, under a small limit, the view's height equals the limit, and that contentHeight() is larger.